Opening a WAD whose directory holds a huge number of empty entries uses far more memory than the directory takes in the archive. A small compressed payload of zeros can announce tens of millions of entries, and the 32-bit worker then cannot hold the directory of data it has just inflated. Each entry should cost no more memory than the 16 bytes it occupies in the archive, for both memory and file sources. Entry names must stay readable after a memory-backed archive is closed, even once the caller's buffer is gone.

Today each directory entry is read by a free `ReadDirectoryEntry` into a `WADEntry` that owns a `std::string` name, and the entries sit in a vector that `ClearDirectory` empties with `clear` and `shrink_to_fit`. A `std::string` object is probably larger than 16 bytes on its own, before offset and size are added. Vector growth can also overshoot the count. So the directory of a million empty entries costs several times the 16 bytes each one takes in the archive. The name read is already capped at the bytes left in the stream, so a long name cannot reserve memory, but the fixed cost per entry has no cap.

I will make an entry hold only plain fields: name start, name length, offset and size. The entries go in a single array, `m_entries`, and `m_nRead` counts how many have been read. For a memory archive the names can point into the caller's bytes through `m_pNameBase`, so reading skips the name with a Seek instead of copying it. For a file source, names go into one shared `m_namePool` string. `ReadDirectoryEntry` becomes a member because it has to append to that pool. I prefer this to a small-string trick, since a pool costs exactly the bytes of the names and adds nothing per entry. `Close` must keep the directory but drop its tie to the caller's buffer, so it copies the viewed names into the pool. `ClearDirectory` resets all of these fields and frees the pool.

There are edge cases. If the Seek past a name does not land where it should, the name length is set to zero, and the entry is then treated as cut. A declared name longer than what remains still ends the read. Name starts are 32-bit, which probably relies on archive offsets fitting in 32 bits; that still needs a look.

The test replaces the global `operator new` and `operator delete` so it can count every allocation made while `Open` runs. It builds a header for 1,000,000 entries of 16 zero bytes each. It checks the count, that the directory is complete, and that the last name is empty. It then bounds the allocated bytes by 16 per entry plus one megabyte of slack. The memory source also gets an allowance of the archive's size. Finally, it opens a sample archive through the test's source, closes it, and checks that `GetName` and `FindIndex` still work. That confirms that `Close` moves the names into the pool.